Opening or rebuilding a large index makes the in-memory key store copy every sorted entry into its own blocks. That costs time and doubles the memory held while the data loads. The store should keep the sorted data it is given as it is, and pay for copying only in the parts that later inserts or erases actually change.

Today each Block of the KeyStore owns its entries in a std::string. So assignSorted, which takes the sorted flat buffer, probably splits it and copies every entry into a block's string. Most of those blocks are never touched again, so the copy is wasted. My plan is to let the store keep the flat buffer itself in a base_ field, held by unique_ptr so its address stays fixed. Each block then either points into it through view or holds its own entries in own, and a data() accessor hides the difference. A private owned(b) copies one block out of base_ the first time an insert or erase needs to change it. A dropBlock(b) handles removing a block. A views_ count tracks how many blocks still point into base_, so I can probably release base_ once it reaches zero. clear() must reset views_ and base_ as well. I prefer this to copy-on-assign with a faster memcpy because it avoids both the copy and the second buffer.

The edge cases are splitting a viewed block, erasing a block's last entry, and refreshFirst reading through data(). The store test should run the random insert/erase model twice: once starting empty, and once from a few thousand sorted entries taken over whole. It should check size, lookups and first/last entries against a std::set.